In a simulated scenario, a camera's name is changed before it is used: every underscore becomes a blank. So "Corvane_RX20_Left" shows up as "Corvane RX20 Left". A name written in a scenario file should arrive as the camera's friendly name exactly as written, so the simulated world shows what the file says.

Right now PlaceOf reads the "name" field and passes it through Blanks, a small helper that swaps every L'_' for L' ' before it goes into CameraPlace::friendlyName. The scenario header comment documents this rule ("_" stands for a blank). The rule exists because statement values cannot hold blanks. The result is that a name can never carry a real underscore, and what the file says differs from what the device reports. I am dropping the translation entirely instead of adding an escape for literal underscores. That way the name field is stored verbatim, Blanks goes away since nothing else needs it, and the header comment no longer promises the substitution. Whether a camera without a name still gets its kind's own name needs a look, because the comment will now state that.

The scenario test that checked blanks-from-underscores flips. It should be renamed so it says the name is the camera's friendly name. It should pin down that "Corvane_RX20_Left" comes back unchanged as the only non-empty friendlyName among the functions of the one plugged device.